The in-memory verdicts that `computePairVerdicts` works out are checked against a written compare only when the table has its indexes built. When no index exists, the rows are read in record order and sorted, and that path has no test. We want the verdict test to also show that the unindexed path gives the same verdict for every row. The compare tests also repeat the same scratch-table setup and random-row seeding in several places. That setup should live in one place, so each test says only what it checks.

Today `checkRandomTables` and the `VerdictsWorkedOutInMemoryAreThoseTheWrittenCompareLeaves` test each build their own table. Each creates a `WorkDir`, an `ErrorRecorder` and a shared `model::Mpdms`. Each seeds an `mt19937`, draws between 150 and 399 random rows (150 plus `rng() % 250`) and stores them. The verdict test then builds indexes, calls `computePairVerdicts` for both `FlagStart` modes, checks that the stored flags are untouched, runs `compareVersions` and matches the letters. Every run goes through the indexed read. The other path reads record order and sorts, and nothing exercises it. A difference in how it orders or ties rows would go unnoticed.

To cover that path, I compute verdicts a second time on the same table after deleting every order. I loop `deleteOrder(1, std::string())` while `orderCount() > 0`. I delete from position 1 because the count shrinks each time, and a loop over fixed indexes would skip some orders. I compare the result to the indexed verdicts: first the sizes with ASSERT_EQ, then each row's `recno` and `flags`, with the row number in the failure message. ASSERT_EQ on the size guards the indexing of `unindexed.rows[i]`. After that I rebuild the indexes with `buildIndexes(table, true)`, so the later `clearComparisons` and `compareVersions` steps run under the same conditions as before. That keeps the existing comparison with the written compare meaningful.

I compare the rows field by field because `PairRow` probably has no `operator==`. I don't want to add one just for a test. One EXPECT_TRUE per row, with the row number, is enough to find a mismatch. This checks that the order matches as well as the set of rows. That is the point: the sorted record-order read has to give the same sequence as the index, not just equivalent rows.

The setup duplication goes into a `ScratchTable` struct in the shared test helper. The struct holds `dir`, `errors` and `table`, in that order. Member order matters here. The working directory and the error recorder must exist before the table opens, and the table must close before they go. Declaration order gives exactly that. The shared args come from a small static function so the table can be initialised in its member declaration. The seeding and storing become `storeRandomRows(table, seed)` in this file. Each test keeps a reference `model::Mpdms& table = scratch.table`, so the rest of its body stays the same. The error check becomes `scratch.errors.errors.empty()`. The random rows stay exactly the same per seed: same generator, same row-count draw, same `randomRows` call order. So the existing expectations don't shift.

Separately, the CLI compare code repeats the same-version and no-rows failure messages. I factor those into `[[noreturn]]` helpers, and `diff` checks for the same version inline. The `[[noreturn]]` marking matters in the `switch` in `compare`. Without it, the calls that replace the direct `fail` calls would look like fall-through to the compiler. The message text stays the same as today.

The test should pin down three things. The verdicts are identical with and without indexes, for both flag starts and all twelve seeds. Computing verdicts still leaves the stored flags alone. No errors are recorded along the way.